Pair scoring is slow. The support stage recomputes the polar offset, relative direction and direction difference for the same minutia pairs again and again. It does this for every A pair and for every combination of candidate partners on the B side, and it repeats the work every time a template is scored. Templates are prepared once and compared many times, so this per-template pair geometry should be worked out once at preparation. The same holds for a per-minutia count of neighbours in the surrounding box. Scores must not change.

Today PreparedTemplate::Prepare decodes the template and builds asA, its x index and its neighbourhoods. Then it takes the sorted cut for asB and fills the B slot lanes. Nothing pairwise is kept. PairSupport calls PolarOffset on (i, m) for every nearby A minutia. Then, for each strong candidate j of i and each strong candidate jc of m, it calls PolarOffset on B again and wraps the direction difference. All of that depends only on one template, yet it runs in the innermost loop on every comparison.

I will give each prepared template a table for every ordered pair (u, v). Each entry packs three values into 32 bits: the length and direction of PolarOffset(x(u) − x(v), y(u) − y(v), direction(u)), and Wrap(direction(u) − direction(v)). The packing relies on the length fitting in 16 bits, the direction in 8 unsigned bits, and the difference in the top byte, read back signed by the arithmetic shift. Build first fills the whole table, including the diagonal and the columns past the count, with NoGeometryLength. No tolerance can reach that length, so the support loop never has to test jc != j explicitly. I fill both (u, v) and (v, u) in one pass, because the two are not mirror images: each is seen from its own minutia's direction.

I could compute this lazily inside Score, or cache it per scorer call. But a template appears in many comparisons, and Prepare is the one place that runs once per template, so the table belongs there. I build it from asA only. The sorted cut keeps the same first minutiae, so B's rows are the same entries, and geomB_ can point at the same template's table.

In the same pass I add the box counts. For each minutia whose box at x − 30 and x + 30, y − 30 and y + 30 lies inside 289 by 321, I count the other minutiae with x in [x − 30, x + 29] and y in [y − 30, y + 29]. Minutiae whose box does not fit get −1. These counts depend on which list is used. When asB is a separate, shorter cut they have to be counted on that list. When asB is asA itself I copy them. Score then hands geomA_, geomB_, boxA_ and boxB_ to the stages. The code that reads the box counts still needs a look, to make sure it treats −1 as "no count".

Tests that set a_ and b_ by hand now also need built geometry, so the test access builds both tables for hand-made lists. Tests should check that every off-diagonal entry unpacks to the same values a direct PolarOffset and Wrap give, including negative differences. They should check that diagonal and unused entries carry the sentinel. For box counts, they should cover the box edges (inclusive at −30, +29), minutiae at the image borders getting −1, and both asB cases. Above all, scores for real template pairs must stay identical.